When the app asks the desktop for a screenshot through the Screenshot portal, it passes no parent window. As a result, the desktop's area-picking dialog is not tied to our main window. It can show up unattached, behind the window or elsewhere, and the desktop cannot tell which app it belongs to. The portal dialog should belong to our main window, named in the portals' own "x11:…" form, whenever the capture asks the user to pick an area.

Today the portal-backed capture builds the Screenshot call with an empty QString as the parent_window argument, and the screen-capture interface offers no way to hand it one. The window is known only after loadMainWindow returns, and the capture object is built before that in the composition. So the handle cannot come in through the constructor. It has to be set afterwards, so I'm adding a setter to the ScreenCapture interface and storing the handle in the portal implementation. That implementation passes the handle to PortalScreenshot::start on each request. The file chooser probably already builds this handle from the platform name and winId, so the startup code can reuse that function instead of formatting the string a second time. The drawn-screen and test fakes show no desktop dialog, so their setters do nothing.

The test fake portal should record the parent argument it receives, alongside the options. In the parametrised PortalCapture test, I set "x11:3a00007" only for the interactive rows. For rows that offer the screenshot interface, I assert that the portal saw exactly that handle when interactive and an empty string otherwise. This shows that the handle set on the capture is forwarded unchanged, and that nothing is invented when no handle was given. An unset handle stays an empty QString, so behaviour where none is known matches the current call.